The echo stage spends CPU in every block even when there is little to do. Each block rebuilds the whole tap table from the echo table, time and density, even when none of them has changed. Each pass also sums every tap, up to 256 of them, over the ring, even where the ring is still silent: after allocation, or after a long quiet stretch. I want both costs to go away when they bring nothing. The echo output must stay bit-for-bit identical to what it is today, so that presets and rendered audio do not change.

Today BuildTaps clamps echoTime, echoDensity and the table values into 0..1, then recomputes tapCount, the delays and the weights on every call. It does this whether or not anything differs from the last block. In Process, AddTaps fills tapStart_ for all tapCount taps and hands the full tap set to SumTaps. It uses the kPassFrames specialisation for full passes and the generic one otherwise. The rings are zeroed on allocation, so early on, and after silence, most taps read only zeros, yet every one is still multiplied and added.

For BuildTaps, I keep a copy of the last inputs and return early when they match. I compare them by bits with memcmp, not with ==. A NaN never equals itself, so NaN inputs would force a rebuild every block, and a bit comparison is the plain statement of "same inputs, same table". A validity flag covers the first call, because the zero-initialised copy could otherwise wrongly match a zero table.

For the tap sums, each ring needs a coarse record of which chunks hold only silence. Process updates it from the frames it writes each pass, and Allocate resets it along with the zeroed rings. AddTaps then returns at once if everything is silent, and otherwise leaves out taps whose whole read run is silent. The tricky part is keeping the result bit-identical. The sums start at +0 and the weights are finite and positive, so a silent tap adds ±0. x + (±0) equals x for every x except -0, and a sum that starts at +0 never becomes -0. Dropping a tap therefore cannot change any sum. Float addition is not associative, though, and SumTaps probably accumulates taps in groups of four. If I dropped single taps from the middle, later taps would shift into different groups and the rounding would change. So I drop only whole groups of four whose reads are all silent, and I keep the surviving groups in order. The leftover taps past the last full group are handled one by one and summed in a separate SumTaps call. That keeps the order of additions exactly as it is now.

Edge cases matter here. tapCount is anywhere in 16..256, so it is often not a multiple of four, and the tail path must see the same taps in the same order. A read run can start near the end of the ring and continue into the mirrored head of the first 128 frames. The silent check has to treat that run the way the reads do, and I need to check how the chunk map handles a run crossing the end. "Silent" must mean exact zeros, not tiny values. Mono blocks still write the right ring, so its map is updated the same way.

The header changes with this. AddTaps takes the chunk map. tapStart_ now holds only kept taps, and a parallel array holds their kept weights. The comments should say that the tap table is written only by BuildTaps and the rings only by Process. A direct write from elsewhere would bypass both the cache and the maps.

Tests should compare the output against an unskipped reference bit for bit. They should cover sparse and impulsive input, tap counts that are not multiples of four, short final passes, and reads that wrap the ring end. They should check that NaN and unchanged inputs keep the table, that any changed bit rebuilds it, and that Allocate after use starts from silent maps again.